When a program misbehaves on the bus, there is no way to see which calls it makes into velk.dll and what the library answers. Today that means attaching a debugger to someone else's process. I want the library itself to be able to log each entry point it serves, with the arguments and the result, switched on per process through the VELK_TRACE environment variable. The variable should be able to pick out single entry points or all of them. When it is unset, behaviour and results must be exactly as today, and tracing must never let anything escape into the caller.

Right now each exported function (vPostData, vRegister, vUnregister, vGetPublicVar, vSetPublicVar, vGetp, vGetInfo, velkBusStatus) holds its own body inside the extern "C" block. Most of them begin by calling AttachedBus(&status) and return early when the bus is not usable. vGetp even zeroes *length up front and has several exits. To log "call plus result", I would have to put a trace statement at every return in every function. That is easy to get wrong and would clutter the logic.

So I'll split each one in two. The bodies move into the anonymous namespace under plain names: PostData, Register, Unregister, GetPublicVar, SetPublicVar, Getp, GetInfo and BusStatus. The behaviour stays as it is. The exported functions become thin wrappers: they call the body, keep the result, and trace only when TraceOn reports their channel. A scope guard inside each body would also work, but it would need the result threaded into it and would hide the control flow. The wrapper form keeps the exported surface obvious and leaves the bodies untouched. I'll move the namespace's closing brace below the bodies and reopen extern "C" after it. I also need to check that the new internal names don't collide with anything else this file pulls in.

Some edge cases come up in the wrappers. vGetp may be handed a null length pointer, so the trace prints *length only when the pointer is non-null, and 0 otherwise. Tracing happens after the call, so the reported length is whatever the body wrote. Client names and vGetInfo's text can be null or arbitrarily long. I'll pass them through a bounded formatter, TraceText, with a 256-byte local buffer, and never hand them raw to a %s. Window handles and data words print as pointers, and masks and codes as 8-digit hex. The file's rule that nothing escapes into the caller now covers the trace path too. TraceLine and TraceText need a look to confirm they can't throw or fail loudly. When tracing is off, the only cost is the TraceOn check after the call.

The environment is read once, in DllMain on DLL_PROCESS_ATTACH, through StartTrace before OpenBusLink. The channel set is then fixed for the life of the process, and the per-call check stays cheap. StartTrace should do nothing heavy under the loader lock; it should only parse a variable. The file header comment should mention that tracing exists.

The parser needs its own place where the console's tests can reach it without loading the DLL. There are eight channels, one bit per entry point, so kTraceAll is 0xFF. "1" and "all" mean everything, case-insensitively. Otherwise the text is a list of names separated by commas or whitespace: post, register, unregister, getvar, setvar, getp, info, status. Matching is case-insensitive but exact, so "pos" and "posts" count for nothing. Unknown names are ignored without hiding the known ones. Null, empty, "0", "2" and bare separators all give no channels.

The test should pin those parse cases down and assert that kTraceAll equals 0xFF, so that adding an entry point forces a deliberate change. Alongside this, I'm folding the loaders' duplicated GetProcAddress lookups into one BindEntryPoints. It stores the module, looks up all seven names even after a miss, and names the first one missing. The console's own per-pointer binding then goes away.